When opening an embedded (SQLite) database on a connection's own Qt connection fails partway, the connection loses track of whether its Qt connection name was already registered. Cleanup and later reopening can then mishandle that name. The tracked state should match reality even after a failed open.

Today, both `open()` (when `joinSharedLink()` declines) and `moveToOwnLink()` call `openSqlite(m_qtName)` and then set `m_registered = true`. They also call `sqlite::enterReadOnly` when `m_readOnlyDepth > 0`. If `openSqlite` throws, `m_registered` is never updated, even though `openSqlite` has probably already added the Qt connection before the actual open failed. `m_registered` is probably what teardown uses to decide whether to remove the Qt connection, so a stale value can leave a dangling name behind. The same sequence is copied in two places, so any fix would have to be made twice.

I'll move the sequence into one private helper, `openOwnSqlite`, and call it from both places. On failure it catches, sets `m_registered` from `QSqlDatabase::contains(m_qtName)`, and rethrows. I ask Qt rather than assuming true or false, because the throw may happen before or after registration. In `moveToOwnLink`, `m_open = true` stays after the call, so a failure leaves `m_open` false. A test should force a SQLite open failure and check that the Qt connection name is cleaned up properly, and that a later successful open on the same connection works.